Screen-reader users can't use the button grid properly. When a toggle button is on, assistive technology doesn't report it as checked. A screen reader's press action on a grid button should behave like a real click, so a note button plays and a toggle switches. It should also do nothing while a modal dialog shuts the grid out, as a mouse click would. Without this, blind users can't operate the instrument.

The grid buttons are TAdvToolButton widgets that paint their own face. The mouse-press path goes straight from mousePressEvent into the button's own logic, so assistive technology has no way to click a button. Nothing also tells a screen reader whether a toggle is on. A toggle that RefreshButtons shows with its press face reads as not down, even though its owner still holds it on. So the readable state has to come from what the owner says, not from the widget's Down flag. The press action also has to run the same path a mouse click runs, not a shortcut that skips it. That way the note-on and note-off pair, and the toggle's 7F and 00, go out exactly as they do for a mouse. A screen reader can invoke the action even while a modal dialog is up, so the click must check for a modal window other than the button's own and do nothing then.

In this test file I'm adding a checked assertion to the existing refresh-while-on test, before and after the release. I'm also adding a new test. It plays button 1 and then button 2 twice through the accessible pressAction, processing events after each. It expects four messages in order and an empty Held list. It then opens a modal QDialog parented to the window, tries button 1 again, and expects the message count to stay at four. That test needs QDialog included here and a Spoken helper in the fixture.